The settings form's background illustration is decoded on the window's thread. Changing the chart ID, illustration suffix or blur freezes the window until the picture is loaded. Decoding should happen elsewhere so the window stays responsive. The finished result then has to reach the form on the window's thread. On GTK it must not arrive while a message box is open.

The Host interface has no way for work done on another thread to hand its result back to the window. Without that, a background decode of the preview cannot safely update the form or ask for a redraw. I am adding postToWindowThread(delayMs, task) to Host. It runs the task on the window's thread after the delay, between events and outside any message box. In GtkHost I lean on GLib, which accepts sources from any thread and dispatches them in the default context's loop. A delay above zero uses g_timeout_add, and zero or less uses g_idle_add. The task rides in a heap-allocated PostedTask together with the host pointer, and it is deleted after it runs.

The catch is runModal. A dialog's nested loop would also dispatch these sources, which would let form state change under an open message box. So runPosted checks modalRunning(). If a box is open, it re-arms itself on a 100 ms timeout and does not run. ScriptedHost needs its own implementation: a mutex-guarded queue keyed by due time against an atomic `now`, drained by runPosted() in the order tasks were posted. Tests should pin down that a posted task runs only when due. They should also cover that a task posted by renderFrameLater does nothing once the form is gone.